Several lines around the status-message calls (queue enqueuing, system-message display, settings and password confirmations, and the session-end banner test) run past the project's column limit or are wrapped unlike the formatter's own output. Bring them into line with the formatter without changing any behaviour.

Several calls run past the column limit, so the formatter now wants to rewrite them. In this test, ABannersActionDoesNothingOnceItsSessionEnded, the call wraps after the first argument and aligns the second under the opening parenthesis. The formatter would instead put the arguments on fresh indented lines. The same applies to displayRejection's multi-line lambda argument, the resolveMediaHash signature, the StatusMessageQueue::enqueueStatusMessage definition, and a few call sites in the login, settings and password controllers.

I take exactly what the formatter produces rather than hand-tuning the alignment or loosening the limit. That way the next formatter run leaves these lines alone. This is whitespace only. The test still enqueues a retry-style message stamped with queue.currentSession(), expects one banner action, and invokes it. Tokens, argument order and lambda captures do not change. The check afterwards is that the existing tests still pass unchanged and the formatter reports nothing left to change.